The scripted modem port in the fax tests only recognizes DLE ETX as the end of written page data. Class 2.0 can also end data with DLE followed by ".", "," or ";". The port needs to accept these and record which terminator the session sent, so Class 2.0 page-end handling can be tested.

Right now ScriptedPort::WriteBlock looks for a DLE and treats the data as ended only when the next byte is ETX. Class 2.0 ends data with DLE plus ".", "," or ";". Those carry meaning about what follows the page, so a test has to see which one the session chose, not just that data ended. I'll let WriteBlock end data on any of the four bytes and store that byte in a new dataEnd_ member. A DataEnd() accessor exposes it next to DataMode(). It starts at 0, so a test can tell that no terminator has arrived yet. A plain stored char is enough, and I'd rather not re-parse written_ inside the test.

In FaxSendSession::Collect, an ERROR line currently aborts in every state except tf1SendEOP and tf1WaitMCF. A Class 2.0 page-check reply can probably also come back as ERROR, so tf20ChckPg needs the same exemption. Tests should check that each terminator sets DataEnd() correctly and that ERROR in tf20ChckPg does not abort with ecFaxBadModemResult.